The core-distance neighbour lists are held as full size_t indices, n × (k − 1) of them, which wastes memory on large inputs. We want a more compact form for these lists. The Borůvka MST builders still have to accept them, including when no lists were kept because n is too large.

Today blocked_boruvka takes its neighbour matrix as a std::vector<std::size_t> and rejects any size other than n × neighbors_per_point. The core-distance search is moving to a compact NeighbourRow element type. It will keep lists only when n fits within NEIGHBOUR_LIST_MAX_ROWS. So the MST entry points have to take the same NeighbourLists value and no longer raw size_t vectors. I change this declaration in the same way as dual_tree_boruvka and space_dual_tree_boruvka, and I add the knn_heap include. Keeping a size_t overload and converting would defeat the memory saving, so I don't.

The new edge case is an empty rows vector while neighbors_per_point is nonzero. The size check in the definition has to accept that, and seeding should treat it as per_point 0. The callers that build and pass these lists probably need updating too, and I still need to look at them. Tests should cover two cases. First, lists that are present give the same edges as before. Second, empty lists with a nonzero per-point count still give n − 1 edges and raise no internal error.